The volume pane has two overlay drawers, the cursor outlines and the crop box. Each carries its own copy of the same GL bookkeeping. That copy builds the model-frame matrix from the camera rotation, turns texturing off, pushes and multiplies the matrix, and at the end pops it and turns texturing back on. The two copies can drift apart, and any early exit added later would leave the matrix stack or the texture state wrong for whatever draws next. I want this setup and teardown in one place, tied to scope, with the drawing itself unchanged.

Today DrawCursorOutlines and DrawCropBox both take state_.camera.rotation as r. Each builds a column-major 16-element GLdouble array from it: r[0], r[3], r[6] first, then r[1], r[4], r[7], then r[2], r[5], r[8], with the last column 0, 0, 0, 1. Each records whether GL_TEXTURE_2D is enabled, disables it, pushes the matrix and multiplies by the array. After drawing, each pops the matrix and re-enables texturing only if it was on before. The two copies match line for line.

The duplication is the main problem. The more fragile part is the pairing: the pop and the texture restore sit near the bottom of each function, after the loops. A future `return` placed before them would skip them. That would leave an extra matrix on the stack and texturing off for the volume render.

I plan a small non-copyable class in an anonymous namespace at the top of the file. Its constructor takes the Rotation, stores the texture flag, disables texturing, pushes the matrix and multiplies by the same columns. Its destructor pops the matrix and restores texturing. Each drawer then holds one const instance.

I considered a plain helper pair, begin and end functions. That would still require every caller to remember the end call, so it fixes the duplication but not the pairing. A scoped object handles both. Deleting copy construction and copy assignment stops a copy from popping the matrix twice.

Ordering needs care. In both functions the object is created after the box or cursor positions are computed, at the point where the old code pushed. Those computations run before the matrix change, as they do now. The teardown now runs at the closing brace, not before the final glColor4f(1, 1, 1, 1). That call does not depend on the modelview matrix or the texture enable, so drawing the same thing in a different order gives the same frame. Afterwards the colour is white, the line width is 1, and texturing is back to what it was before the call.

The texture flag is read in the constructor's initializer, before glDisable runs, which keeps the old order of reading the flag and then disabling. The class sits in this file only, so no header changes. Other overlay code that repeats this pattern could use it too, but that needs a separate look.

Testing GL state directly is awkward. A useful check, if the project has a GL test context or a stub, would draw each overlay and then confirm two things: the modelview stack depth is unchanged, and GL_TEXTURE_2D is on exactly when it was on before. That check should be made with texturing both on and off at the start. Otherwise, a render check that the crop box and cursor outlines still line up with the volume after rotation shows the matrix is built as before.